Another program on the link can send a poked value, an answer or an item change of any length, and our side accepts and keeps it. The link only carries short texts such as frequencies and flags. Overlong texts should be refused or ignored, so that one message cannot make a program hold and lay out megabytes of label text.

Today `TopicObject::Poke` refuses a call only when the topic is withdrawn or the handler rejects the poke. Otherwise it converts the value and passes it to `handler_->poke`. `Follower::itemChanged` hands every change straight to `subscriber_.onItemChanged` whenever the follower is active. Neither checks the length, and `DBusTransport::call` copies an answer into `*answer` unchecked. I am adding one shared limit in the link header, next to `TopicHandler`, so that all three entry points agree on a single number.

The three entry points answer differently because their situations differ. A poke is a method call with a caller waiting, so it gets an InvalidArgs error reply that names the limit, and the check runs before the handler sees the value. An item change is a signal with nobody to answer, so the follower drops it silently. A caller can still tell an overlong answer apart, because it comes back as a transport error.

The check is on `value.size()`, which counts UTF-16 units, and uses a strict greater-than, so a text of exactly the limit still passes. Tests should cover a poke one unit over the limit and confirm the error name and that the handler is never reached. They should also cover an overlong change that never reaches `onItemChanged`, and a text at exactly the limit going through.